Starting the program, and especially every run of the command-line tool, costs more than it should. The first DICOM setup loads the toolkit's full data dictionary, including its large private-tag dictionary. It also registers the JPEG and RLE codecs and applies network settings, even for work that needs none of these, such as reading or dumping a file. Startup should pay only for what the task at hand uses. Private tags must still be named correctly whenever they are needed, and a dictionary path the user sets explicitly must be honoured unchanged.

Today `initialise()` does everything once, under a `std::call_once`. It quiets the toolkit's log, registers the JPEG decoder and encoder and the RLE decoder, records whether `dcmDataDict` reports a loaded dictionary, and pushes a stored timeout into `dcmConnectionTimeout`. The same file also keeps `setNetworkTimeout`/`networkTimeout` on an atomic. Anything that touches DICOM therefore drags in codec registration, network state and the whole default dictionary path. That path normally ends with the private dictionary, which is probably the largest and slowest part to parse.

I want to split this up. Codec registration moves out so that only image work triggers it; image construction and reading will call a separate `initialiseCodecs()`. The network timeout belongs with the networking code, so it leaves this file. I still need to check every caller of the old setter and getter and point it at wherever the timeout ends up. `initialise()` keeps only the logging setup and the dictionary check.

For the dictionary, I don't want to fork DCMTK's loading logic. The toolkit reads `DCMDICTPATH` when the global dictionary is first built. So before anything touches `dcmDataDict`, I split `DCM_DICT_DEFAULT_PATH` on `ENVIRONMENT_PATH_SEPARATOR`. Entries ending in `private.dic` are held back, and the environment variable is set to the rest. Later, a second function takes the write lock, loads each held-back file with `loadDictionary`, clears the list and reports whether it did anything. That lets a caller such as dump retry a lookup once when a tag is unknown.

The edge cases are these. If the user already set the variable, I leave it alone entirely. If the default path has no private file, or only private files, I change nothing, since dropping the only dictionary would make `initialise()` fail. The deferral must run before the first dictionary access, which means early in `main`, and I need to confirm it happens there. The list is guarded by its own mutex, so concurrent loads happen once, and the second call returns false. The result of `loadDictionary` is currently ignored. The environment change is also inherited by any child process, which is worth a look.

A test should pin down several things. With the variable unset, a private tag is unknown after deferral and known after the deferred load. The load returns true once and false after that. With the variable preset, its value is untouched and the load returns false. Image reading and writing with JPEG transfer syntaxes should still work, because codecs now register separately.